The BookSession test that checks refusals a real server gives currently relies on the demo account holding 1000 shares of 600000. It uses that holding to show that a sell of 150 is rejected for a bad lot and a sell of 1100 for insufficient position. The sell-side checks should instead be demonstrated against the example accounts file. That way this test no longer depends on a hidden position, and the holdings behind each refusal stay visible where they are used.

Right now RequestsARealServerRefusesAreAnsweredWithTheirErrors asks the demo server for 600000 sells and expects three errors. A sell of 150 at 10.60 should give kBadLot, and a sell of 1100 at 10.60 should give kInsufficientPosition. Both answers only make sense because of the comment "1000 held", which quietly ties this test to whatever position the demo book is seeded with. Anyone changing the seed would break the test. A reader also can't see where the 1000 comes from. The buy-side lot, tick and price-band checks, and the sell at 9.44 below the band, don't depend on holdings, so they stay where they are.

I'll drop the two holding-dependent sell assertions. I'll rewrite the comment so it gives only the lot size, tick and limits, and says that sells by lot and by what may be sold are covered with the example accounts file further down. The sell-by-lot case and the insufficient-position case probably need matching tests there. Those tests should load an explicit position and assert kBadLot for an odd-lot sell and kInsufficientPosition for a sell above that position. Whether they already exist or still have to be written needs a look. While I'm here, I'll also wrap the over-long line that places the open order for the cancel-mismatch checks. That is formatting only: the order and the kCancelMismatch expectations stay the same.